The card designer has no undo or redo. A mistyped item text, an unwanted nudge, a colour change or an accidental "new card" cannot be taken back. The only way out is to redo the work by hand. The window title also gives no sign of which saved design is open or whether there are unsaved changes.

Wanted: undo and redo that work from the keyboard wherever the focus is, in the item fields, on the canvas or in the paper settings panel. A stretch of typing in one field, or a held Alt+arrow nudge, should count as one step. Undoing must bring every part of the window back into line with the restored design. The title should show the design's name and an unsaved mark. A session resumed at start-up should open with no history and count as unmodified.

Right now MainWindow owns a CardDesign and nothing records its past states. The title is set once from caption() in the constructor. The controls write straight into the design: onTextChanged calls setItemText, and the paper panel's field handlers call setPaperText. So nothing can be undone, and the window has no idea whether the design has changed since it was saved.

I will give the window a DesignHistory built over the design, right after m_design in the initializer list so that it can take its first snapshot. It takes whole snapshots of the design when the design signals a change, and it pushes them onto a QUndoStack. Snapshots fit better than one command per setter. CardDesign already has many setters, and wrapping each one would spread undo logic across every control. With snapshots, one restore path puts everything back: texts, colours, pictures, paper. The history also holds the name and the clean state, so it can drive the title.

Merging is the subtle part. One keystroke changes the design once, but a user thinks of a word as one step. In onTextChanged I call mergeNext with the Typing kind and the item index before setting the text, so typing in the same field folds into one step until something else breaks the run. The paper panel does the same using paperFieldIndex plus the field's role. That panel therefore needs the history passed in next to the design, and its constructor signature changes to match. Undo itself restores texts into the QLineEdits, and that fires onTextChanged again. While isRestoring() is true I must return early, or the restore would write into the design and open a fresh step that wipes out redo.

After a restore, some widgets do not follow the design on their own. The card colour swatch, the selected style display and the overflow warnings need refreshing. The restored signal goes to a new showRestored that resets the swatch from cardColour(), calls showSelectedStyle() and runs checkEveryItem(). The titleChanged signal goes to showTitle. That function builds either "caption[*]" or "name[*] - caption" and sets windowModified from isModified(), so Qt draws the unsaved mark. The constructor calls showTitle in place of its one-off setWindowTitle.

Several paths need care. newCard resets the design and should also drop the saved name through setName with an empty string. Done that way, undoing a new card brings back both the old design and its name. At the end of runStartUp, restoreResumeState has just loaded the last session, and clear() makes that the baseline with an empty stack, so the user cannot undo into a blank card. In the destructor the children are deleted while the design still exists, and the history must be signal-blocked as well, so that no title or restore signal reaches a half-destroyed window. Keyboard handling moves into a KeyCommands object made in attachParts. It takes the window, the history, the command bar and the position buttons, so that undo, redo, Esc and Alt+arrows work no matter which widget has focus. I still need to check that the line edits' own Ctrl+Z never runs instead.

Tests should cover several cases. Undo and redo must work with focus in an item field, on the canvas and in the settings panel. The field's built-in undo must never fire. A held Alt+arrow must come back as one step. Loading a picture and dragging it must be one step each. It must be possible to step all the way back to the new card and forward again. A new card must be undoable. Esc must close the open panel. Finally, the title must show the name and an unsaved mark that clears on save.